The fire domain's parameter block test suite checks more than the host and the rest of the plug-in actually rely on. It insists that every label, and every name ignoring case, is unique. It pins the reference number. It also checks how the host interpolates an animated setting between keys, which is host behaviour rather than ours. Those checks make legitimate edits to the block description fail for no reason. The suite should keep only the block's real contract, meaning identity, flags, ids, rollouts, types and ranges, so that its failures point at real breakage.

The suite opens by saying it covers what the host and the rest of the plug-in rely on. Several tests go beyond that. BlockIdentityAndFlags asserts the id is 0, internalName is "params", refNo is 0 and flags are 0x26. LabelsAndNamesAreDistinct builds sets of labels and of lowercased names and demands every insert succeed, which is why cctype is included. FireBlockTest's AnimatedSettingsReadAtTheTimeAsked keys kSizeZ at 0 and 4800 and expects a value strictly between them at 2400.

The id, internal name and flags are real contract: the host looks the block up by id and name, and 0x26 stands for auto-construct, auto-UI and several rollouts. Those checks belong next to PassesTheHostsValidation, because they describe the same host-facing identity. I'll move them there and note what the flag bits mean so 0x26 isn't an unexplained number. refNo is different. What the block's reference slot is probably depends on how the owning object arranges its references, and RegistersWithAClassAndBuildsWithTheObject already checks that the built object has one block, found by kFireParamBlockId, owned by the object. So I'll drop the refNo assertion rather than carry it over.

Label and name uniqueness isn't something I can point to a consumer needing. Labels are display text, and two rollouts could reasonably share one. Names are matched however the host matches them, and the case-folding rule in the test was our own assumption. Whatever the host really enforces, ValidateParamBlockDesc should be the judge of it. Duplicating a stricter rule in our tests would just block valid descriptions. With that test gone, the cctype include isn't needed any more.

The animation test checks the host's key interpolation, not our description. The parts we own, that kSizeZ is a float, animatable, with its default and range, belong to the types, defaults and ranges section, which stays. An exact-at-key, strictly-between-keys check would break if the host's controller or tangent defaults changed, and that says nothing about the fire block.

What remains should pin down host validation passing together with the exact id, internal name and flags; the owner link after construction; ids 0 through 91 without gaps or repeats; every parameter in a rollout and every rollout used, with kFireMapCount maps; and the type, default and range checks, including the accepted resolution of zero and any frame order. I'll check that nothing else in the file still depends on cctype, and that removing these tests leaves no helper unused.